When a program asks to load a resource module that has no matching .res file, the load fails with no output. A program that takes defaults from such a module then acts wrong without explanation. Each missing module should be reported once on standard error, using the name the program gave and saying where the file was looked for.

Today ModuleTable::Load takes only the module key. If FindModuleFile finds nothing, it returns nullptr, and LoadLibraryW sets ERROR_MOD_NOT_FOUND. Many programs ignore that failure. For example, a slide's picture may come from a module, and when it is missing the user sees wrong defaults with no clue why. The key is a normalized form, so it is a poor name to show. I am therefore passing the caller's original file name into Load alongside the key and printing that name. The line also gives the file it expected, which is the name with a trailing .DLL dropped (checked case-insensitively through UpperCase) plus ".res", and the ModuleDirectories that were searched.

A program may call LoadLibraryW repeatedly for the same absent module. To avoid repeated messages, I keep a set of keys already reported, keyed by key rather than name, so that different spellings of the same module count as one. The report covers only the case where no file is found. A file that exists but cannot be read still returns nullptr silently. Every caller of Load has to pass the name, and LoadLibraryW passes fileName. A test should check that the line appears exactly once across two failed loads of the same key, and that it contains the given name and the directories.